The past-results readers store every downloaded round twice. Names and the round label are converted to the book's text encoding as soon as they are read, and the raw page names are kept in a separate side table so they can later be matched through the team-name table. That duplication makes the two copies easy to let drift apart. The rule for which prize grades a round has is also written out differently here and in CSV import. The readers should record exactly what the page says, once, and grade flags should follow one shared rule.

Right now `read_match_results` and `get_goalresult_data` fill `st.downloaded_round`, which is a full `RoundEntry`. Every home, away and team name goes through `book_text` as it is read, and so does the `kai` label. Because that conversion loses what the page actually said, the same cells are copied a second time into `st.page_names.home`, `.away` and `.team`, so the apply step can still look them up in the name table. The two copies are written side by side in every row callback, and the schedule readers in the other file write only the converted names. That is the duplication I want to remove.

My plan is for the readers to fill a round type that holds page text as plain `QString`: `DownloadedRound`, with `DownloadedMatch` and `DownloadedTeam` slots. Conversion to book text then happens in one place, when the round is turned into a book entry. The tests do this through `book_round` and `apply_download`, which now takes just the round and the `TeamNames`. With raw names kept in the round itself, `page_names` has no reason to exist, and the row callbacks shrink to a single assignment. `read_result_table`, `read_grade_row`, `read_big_prize_rows` and `settle_refund` change their parameter type to match, and `kai` stores `chg_kai(section)` directly. The header for the round type and the shared helpers probably comes in through `book/round_update.h`, which I still need to check.

For the grade flags, the result reader currently branches by hand. On a toto page it accepts 2 or 3 grade cells and sets `has_grade3` from whether there are 3. Other non-BIG match kinds must have exactly 1 cell. On BIG-family pages it clears `has_grade3` and, only for BIG, sets `has_grade5` for 5 or 6 rows and `has_grade6` for 6. CSV import spells the same idea a third way inside `apply_results`. I'll keep the shape check in the reader, so a toto page needs 2 or 3 cells and any other non-BIG match kind needs exactly 1. The flags themselves then come from a shared `set_grade_flags(round, count)`, which CSV import calls too. One difference to watch: the old BIG branch left grade 5 and grade 6 alone for BIG-family kinds other than BIG, and the small-match branch never touched them. If the shared rule clears them by kind, those paths now set them explicitly, which I think is correct but want to confirm. The CSV rule tests `>= 5` where this code tests `== 5 || == 6`. They only agree if `read_big_prize_rows` can never return more than 6, so I need to verify that.

I'll also replace the bare `st.dialog_result = 2` everywhere in this file with `kResultAsNewEntry`. The schedule readers use `kScheduleAsNewEntry` in place of 1. The values are unchanged, but the intent becomes readable and matches what `apply_download` is called with.

Other code needs follow-up. Anything that reads `st.page_names`, or that expects `downloaded_round` to be a `RoundEntry`, has to switch over. That includes the apply path and the dialogs that show the downloaded round. The pairings reader still sets its flags directly, and that is fine because a schedule page has no prize rows to count.

For tests, I want to pin down three things. First, a toto result page with 2 cells and one with 3 produce the right `has_grade3`. Second, BIG pages with 4, 5 and 6 prize rows give the expected grade 5 and grade 6 flags. Third, names read from a result page keep their page text, so that "as new entry" still matches them through the name table. The existing apply test covers that last one, and the schedule test should compare teams through `book_round` rather than against a hand-built entry.